The test helper can only run orbx-host from the path it was built at. A new test needs to run a copy of orbx-host placed alone in another folder, so that init can be checked to report plainly when the drivers' installer is not found next to it.

Today run_orbx_host builds a shell command by joining ORBX_HOST_PROGRAM, a space, the caller's args, and redirections that send /dev/null to stdin and stderr into stdout. It runs that through popen and returns the exit code and the output. The program is fixed at compile time. A test that copies orbx-host into a lonely folder under base_ has no way to run that copy. I want a function that takes the program path as an argument, so the copy can be run the same way, and keep run_orbx_host as a thin wrapper so existing callers stay as they are.

Since the path may now be a temporary directory, I wrap the program in single quotes. That handles spaces in the path, though a path containing a quote would still break the command; the comment says so. The args keep their current contract. The test that uses this should pin down that init run from the lonely copy, with a PATH that leaves out the build's programs, reports the missing installer.